When the driver host hangs in a call that was sent ahead, and the next call has more data than the channel holds, the sender blocks forever trying to send. The host wait should be told about the stuck call and allowed to end it, so the component recovers and can be initialised again.

Today THostLink::Send loops on process_->Send in 15-slice steps until the bytes are all taken, the channel reports End, or the process is no longer running. A host that is alive but stuck in an earlier unanswered call never drains the channel, so a large Write spins in that loop. The HostWait_ hook is never asked about it, because that hook is only reached when waiting for an answer, not while sending. My fix is to give Send a waiting callback. It is called each slice with the elapsed time and can return false to abandon the send, which then returns 0. In THostMode::Call, the callback looks up OldestUnanswered and asks HostWaiting about that call, since the call being sent has not started. If the answer is not WaitOn, Call records the time waited, calls Ended as a hang, and gives a zero result. When there is no wait or no unanswered call, the callback keeps waiting, as before.

Load never finds the host busy, so it passes a callback that always returns true. The test sends a hanging Write("stuck") and then a 16 MiB text. It checks that HostEnd reports a hang against Write("stuck") and that the wait was told about that call. It also checks that the component is closed afterwards and that Init succeeds again.